When the sampler store adopts a preset that changes more than two host-visible slot values, the host never learns the new values. This happens on a preset load, an undo over many settings, or a restore. Only one or two changed values go out, as the user's edits. Everything else is dropped, so the host's parameters drift from what the engine plays. Larger or restored changes should reach the host as the values its parameters now hold, not as edits a user made. The document an editor first opens on should not be sent again.

Today `reportParameterEdits` compares every reported element of each slot, up to `kSlots`, against the values last reported and collects the differences. It then returns without sending anything if `restoring` is set, if nothing changed, or if more than two values changed. Only one or two changes from a non-restoring adoption reach the host, through `sendParameterEdit`. Dropping the rest kept the host from being flooded with fake gestures, but it also leaves host automation and parameter displays stale after a load or an undo.

I keep the small case as it is: one or two changes, not restoring, still go out as edits. Everything else should go to the host as parameter values without edit gestures, through a `sendParameterValues` hook. That hook takes the whole engine configuration from `encodeEngineConfig`. Sending whole configuration words rather than a stream of per-parameter edits lets the engine decode and clamp them to what it actually plays. It also reuses an encoding that already exists.

Restores need a guard. The document an editor opens on is what the engine and host already have, so a restore before the editor's document has started sends nothing. A new `documentStarted_` member holds that state, and it still has to be set wherever the opening document is in place. After the document has started, a restore now sends values even for a single change. A missing hook is a silent no-op.

The comparison also has to record what it compared as reported. `replacePreservedState` needs to mark values as already reported without sending them. So I split that part into `recordReportedValues`, declared in the header together with the change struct. The Windows editor view gets the matching split and values path.

Tests should pin down several cases. Two changes produce two edits and no values call. Three changes produce exactly one values call carrying the encoded config. A restore before the document starts sends nothing, yet still updates the recorded values. A restore afterwards sends values even for one change. An empty change set sends nothing.